Movies that call ASSetNative on _global get nothing today. The function is missing, so the call does nothing, and the names the movie expects to find on its objects stay undefined. Class setup code that binds whole lists of native methods this way breaks quietly.

_global should offer ASSetNative the way the reference player does. It takes an object, a table number, a comma-separated list of names and an optional first index. Each name gets the native at the next index. A leading digit from 6 to 9 marks a name as visible only from that movie version up.

The global-functions file installs ASSetPropFlags and ASnative on _global, among others, but not ASSetNative. ASnative already resolves a single (table, index) pair through lookupNative and returns the function or undefined. So the native lookup I need is already there. What's missing is the batch form that walks a name list and defines each entry on a target object.

I'll write asSetNative next to asNative and register it with the same hidden flags (H) in installGlobalFunctions. It needs an object and at least three arguments, and otherwise returns undefined. Table and first go through toInteger, and first defaults to 0 when absent. I reject values outside 0 up to 100000 before casting to int, which also rules out NaN, because the negated range check fails for it. I split the list by hand on commas rather than with a tokenizer, because empty names between commas must still use up an index. Using `start <= list.size()` also handles a trailing comma, which gives one last empty name. The loop also stops once the index reaches 100000, so an absurd list can't run away, and it charges work per name. If lookupNative finds nothing for a slot, the name is still defined, just as undefined. That matches ASnative's fallback.

For the version prefix, only '6' through '9' map to OnlySwf6Up through OnlySwf9Up and get stripped. Any other leading digit, including '1' to '5', stays part of the name. An empty name has no prefix to inspect. I pass the flags to Machine::define, which probably makes the property invisible to movies below that version. Defining rather than assigning avoids setters and keeps the flags in place.

A test should run as version 7 on a fresh object. It binds "e,7u,8i" from table 100 with no first given, so e, u and i take places 0, 1 and 2, and calls e and u to check they act as escape and unescape. It checks that i, marked for version 8, reads as undefined, and that a separate call binding "p" with first 2 gives parseInt. I also update the header comment of the file to list ASSetNative.